The receive benchmarks stream only one kind of data: bytes from 1 to 255, excluding LF and CR. That is the worst case for the terminal display, but most real devices send printable ASCII text. Measuring only the worst case tells us little about how the program behaves in normal use. I want to choose a printable-text stream as well as the binary one when I run the device and receive benchmarks. The log check must still confirm the data arrived byte for byte.

Right now patternByte mixes the position through splitmix64 and maps the result to 252 values, which are 1..255 with LF and CR taken out. pattern and checkLog both build on it, so the device and the verifier always agree on a single byte stream. To offer a text stream, the one function that produces bytes needs to know which kind is wanted. Writing a separate generator would risk the producer and the checker drifting apart.

My plan is an enum with Text and Binary values, passed into patternByte, pattern and checkLog. For Text, I reuse the same mixed value z and return 0x20 + z % 95, which covers exactly 0x20..0x7E. That range cannot contain NUL, CR or LF, so the existing log check still works: it strips line breaks and compares the rest. It also keeps the non-repeating property the header comment promises. Binary stays the default on patternByte and pattern, so existing callers keep their current behaviour. checkLog gets no default, so every verifier has to say which pattern it expects.

A small patternNamed helper turns a command-line string into the enum. Anything other than "text" falls back to Binary, which matches the device's default of "binary". The device program and runRx need to pass --pattern through and record it in their JSON output. A test should confirm that Text bytes stay within 0x20..0x7E. It should also confirm that checkLog reports the data intact when given the same kind, and reports a mismatch when given the other kind.